When a memo is saved while another program (a backup tool, a virus scanner, a sync client) has its file open for a moment, the user gets a save-failure message at once, even though the file is free again a second later. I want such short holds waited out quietly, with the save going through as soon as the file is free. Only a hold that lasts longer than a short grace period should be reported, and only once. Any other failure, such as access denied, should still be reported immediately and not retried in the background.

Today every save goes through the shared save reporter. `TSaveReporter::Run` runs the save, catches whatever it throws, and calls `Tell` with `SaveFailureText` unless it is already in the failing state. So it makes no difference whether the file is briefly held or really cannot be written: the first failed attempt produces a message. The reporter has no idea of time and no way to try again. That is the whole problem. A passing lock looks the same as a permanent fault.

I want a small retry helper that wraps one save. It needs a name source, so a report can say which memo failed, and the save function. It also needs a timer created on an owning component. Its `Run` passes the save through the reporter, but it catches the held-file exception inside the save lambda. On the first hold it records the tick count. While the hold is younger than the grace period it returns false without throwing and turns the timer on, so the next attempt comes on its own. Once the grace has passed it rethrows, and the reporter tells the user in the usual way, a single time. Any other exception is not caught by the helper, so it reaches the reporter unchanged and the timer stays off. A successful save or a non-hold failure clears the recorded start time. I still need to check that the reporter's path for a save returning false leaves its failing state alone, because a quiet wait must not count as a failure or a recovery.

I won't retry with a sleep loop inside the save, since that blocks the message loop for seconds. I also won't build the retry into the reporter itself: it is one shared object serving every save, and the grace period belongs to a particular file being held. A timer owned by a component fits how the rest of the program schedules work and goes away with its owner.

There are some edge cases. Tick-count arithmetic has to use unsigned subtraction so wraparound doesn't matter. After the hold has been reported, the timer must stop, and the next normal save moment (an explicit `Run`) should succeed once the file is free and clear the reporter's failing state. `Waiting()` should be false both after success and after giving up.

The tests take a table of hold lengths: none, one shorter than the grace, one longer. For each they check whether the memo was saved, how many reports appeared, and that it is no longer waiting. For any hold they check there were more than two attempts, and when the save went through, that it landed within about two retry intervals of the hold ending. For the long hold they check that the report names the memo and carries the system message, that the timer makes no further attempts, and that a later `Run` saves and clears the failing state. A second test checks that access denied is reported at once with exactly one attempt, and then resets the reporter with a successful save.